Playing a video or animation through the picture store allocates a fresh picture for every decoded frame and throws it away afterwards. Every frame's pages get faulted in again, which slows playback of large frames. Frame memory should be recycled between frames of the same size so that playback stays smooth.

Right now decodeFrame starts each frame with an empty DibImage and a CachedPicture from std::make_shared. The frame sources destroy and create the picture on every decode, so a long video pays for new memory on every frame. The sources will soon keep a picture of matching size and kind, so the store needs to hand them a used one. I'll give PictureStore a small pool behind a shared_ptr, holding a mutex and a vector of spare DibImages. newFrame builds the CachedPicture with a custom deleter that moves its image back into the pool. The deleter holds only a weak_ptr, so pictures that outlive the store just free their memory. spareFrame pops one spare for the next decode.

The deleter runs on whichever thread drops the last reference, hence the mutex. Empty images are not returned, and the pool is capped, in the .cpp, at four spares so it can't grow without bound. A mismatched spare is simply recreated by the source. Tests should check that a released frame's buffer is reused for the next decode, that the cap holds, and that destroying the store before its frames is harmless.